Damaged or hand-edited save slots still get through in two ways, and the slot-file tests should pin both down. A file that puts a picture on the fade's own slot 0, or names a script the archive does not hold, should be refused like any other bad file, leaving the running game exactly as it was. A file that is otherwise sound but shows a background missing from the archive should still load. Play should go on without that picture, and the missing-texture complaint should be logged once, not on every frame.

The slot-file reader already has a test, ABadFileChangesNothing, that feeds it broken copies of a good file: swapped lines, a name longer than its field, a draw-order index out of range, three choices, an empty file. For each one it checks that nothing changes. Two kinds of damage are missing from that list. One is a picture record that lands on slot 0, which ADV_DATA keeps as kFadeSlot for the full-screen fade picture drawn last. The other is a script line naming a file the archive does not have. I want both to be refusals, because loading either would leave the game in a state it cannot recover from cleanly.

The missing background is a different case. Refusing it would throw away a save that is otherwise fine. On the draw side, ADV_DATA's per-item draw already reports "描画に失敗しました" once per item. But the item's own draw goes through KUSPRITE2::D3DXDrawGraphic, and that call logs "テクスチャデータが確保されていません" itself. A missing texture would probably repeat that line every frame. The draw path is being reworked so that each item's draw runs with its trace held, and what it said is compared by a hash with what it said last time. I prefer that to a plain "already failed" flag per item. A hash still lets a different complaint through, while a blanket mute on draw logging would hide new problems. That work lives elsewhere. This file only needs to prove the outcome end to end through a real load.

To build the own-slot case, I don't want to hard-code line numbers beyond what the test already uses. I add a Find helper (std::find, so this file needs <algorithm>) to locate the "---GRAPHIC_DISP_FLG_START---" and "---GRAPHIC_DATA_START---" markers. I also add a Word helper that reads the k-th whitespace word of a line. The second shown flag is two lines past the display-flag marker. The second picture's file line is found from the first picture record's header: first + 3 plus the number in word 2 of lines[first + 1]. Swapping those two lines should make that picture take slot 0, and the comment says so. The missing-script case just replaces line 2 with "gone.spt". Both cases join the existing table, so they inherit its checks that nothing changes.

The new test, APictureMissingFromTheArchiveIsLeftOutAndSaidOnce, saves with SaveAt(40, 2) and swaps "TitleBG.bmp" for "Missing.bmp". The names have the same length, so the field layout stays intact. The test asserts that Load returns 1, then calls LoadDataResume and clears the log. It runs 30 frames, clicking on frame 10 so that play actually advances and a fresh draw order is built. On every frame DrawProc must return 1. At the end the texture error must appear exactly once.

Some edges need care. The swap must target the picture's file line and not a neighbouring field, or the case would fail for an unrelated reason. The click matters because a log that is quiet only until play moves would be a weaker guarantee. Counting by substring keeps the test independent of the surrounding trace prefixes.